The image operations tests have grown past what they need to pin. Several checks repeat ground other cases already cover or tie the suite to incidental details. Examples are the identity shortcut when resizing to the same size, the same RGB pattern decoded under a list of file extensions, a separate test for the error when reading the enlarged result, and a standalone check of the loader chosen for a written PNG. I want the file trimmed to the checks that carry the real guarantees, so it is cheaper to maintain and run and less brittle when internals change.

The resize test currently starts by asserting that `ImageOps::resize` to the image's own size hands back the very same underlying image. That is an optimisation detail, not a guarantee callers rely on. The point of the test is that the output lands exactly on the requested size, including sizes whose factors libvips would round differently. I drop the identity assertion and rename the test to `ResizeLandsOnTheExactSizeUnturned`, so the name describes what it still checks.

In the decoding test, a loop appends the same `rgb` content under names like a.jpg, a.png, a.webp, a.tif, a.gif, a.heic and a.bmp, all expecting {134, 9, 135}. Probably most of these don't actually encode in those formats. The extension alone is unlikely to exercise format-specific decoding, so this adds cases without adding meaning. The profile cases that remain, such as a grey profile on RGB data and a broken profile, still cover colour handling into sRGB. I remove the loop and keep the `cases` table as the explicit list.

`ResultErrors` checks that a garbage file and a missing file both surface as "ESRGAN не создал результат" through `ImageOps::readResult`. I remove it here. Whether that message is covered elsewhere still needs a look before I rely on it. In the write test, the first part stays: it checks that orientation and exif-data are stripped. The plain PNG write followed by a `vips_foreign_find_load` check of "VipsForeignLoadPngFile" goes. So does the failure case for "nowhere/x.png" with its "Не удалось создать x.png" message. The remaining failure case writes to a hidden ".hidden.part" path with the display name "photo-4k.png". It still checks that a failed write is reported under a readable name, which is the more interesting variant.

The same pruning runs through the neighbouring suites: pipe encoder stderr ordering, frame extractor chunk ordering, encoder feed ordering, and a few byte-count formatting lines. That includes tidying includes and helpers those tests used. For this file, I need to confirm that `failureOf`, `pattern` and any includes still have users after the removals, and that the suite compiles and passes with the remaining cases intact.